The song list editor cannot be built or tested on its own. To add, remove, reorder or play a song it reaches into the whole player: a shared state bag, the sequencer, the radio, the loudness meter, the station editor, a levelling timer, the audio engine and the main window. Any test of adding a duplicate path or removing the playing row needs a complete player. The song list should own its rows, selection and hint state. It should reach the rest of the program only through a small, explicit set of requests. Behaviour must not change.

Today every method of SongListEditor starts from `p_`, the Player, and usually binds `PlayerState& s = p_.s`. The songs, `currentIndex`, `rowUnderCursor`, `dragStartRow`, `dragStartY` and `display.titleHint` all live in that shared struct. The editor also calls straight into `p_.seq`, `p_.radio`, `p_.loudness`, `p_.editor`, `p_.levellingWaitTimer`, `p_.audioEngine()` and `p_.window()`. It depends on everything, and everything can touch its data. Player is meant to become only the composition root, and PlayerState is on its way out, so the list's state needs a real owner.

The fields only the list really cares about should move onto the editor itself: `songs`, `currentIndex`, `rowUnderCursor`, `titleHint` and the drag origin. PlaySequencer already reads `songList_.songs` and writes `songList_.currentIndex` once it is given the editor by reference, so the list is the natural owner. For the window, the editor should hold an `IWindow&` from the platform layer rather than the app's concrete window. It uses `yieldToEvents()` where it used `processEvents()`, plus `songListTopIndex`, `textWidth` and `width`.

The outward calls are the harder part. The obvious choice is the pattern PlaySequencer uses: pass concrete references to the sequencer, radio, meter and station editor. But the sequencer takes the editor in its constructor, so injecting the sequencer back would create a construction cycle. It would also keep a web of concrete dependencies. Instead I want a narrow host interface expressed in the list's own terms: `levellingOn`, `measureLoudness`, `readyForNewSong`, `leaveRadioMode`, `playSelected`, `playNext`, `stopSong`, `cancelLevellingWait` and `openStationEditorInstead`. The player, or something it wires, probably implements it by forwarding to the right subsystem. Radio modes and play modes then stop leaking into this file.

The edge cases are mostly about keeping each rule identical once it moves behind the host. In `addSong`, duplicates are still compared after `foldDriveLetter`. The loudness placeholder stays "x" while levelling and "30" otherwise. The measurement still targets `rowOfPath(folded)` after yielding to events, because handlers can reorder rows meanwhile. `startNewSong` used to return unless the play mode was idle or radio, then toggle radio off only when radio mode was on. `readyForNewSong` and `leaveRadioMode` must keep exactly that: leaving radio is a no-op when not in radio mode. `removeSongUnderCursor` still stops the file stream when the list empties. It still decrements `currentIndex` when the removed row is at or before it, and it still replays when the removed row was after a current row that is now last. `removeUnplayable` cancels the levelling wait only for the current row. `clearButtonClicked` opens the station editor instead of clearing while radio is active.

Elsewhere, Player's constructor has to build the subsystems over the services and wire the host. PlaySequencer switches from `s.songs` and `s.currentIndex` to the editor's members. The header includes change accordingly, and the level-wait timer now sits in VolumeControl. Any other readers of the old PlayerState song fields still need a look.

Tests can now build the editor over a fake window and a fake host. They should pin down several behaviours. Adding a path that differs only in drive-letter case adds nothing but still calls `startNewSong`. With levelling on, measurement goes to the row that holds the path even if a yield handler inserts rows first. A host that is not ready blocks a new song. Removing rows before, at and after the current one leaves `currentIndex` and the selection right. Emptying the list asks the host to stop. Clearing in radio mode leaves the rows alone.